The panel figures report only the panel's peak resident memory for each provider. That makes it impossible to tell how much of the peak the answer itself cost and how much the panel already held before it. The report should also show the memory in use as the answer begins, so the answer's share can be read directly.

In panelFigures, after the question is sent, the code starts a QElapsedTimer and waits up to 180000 ms for the answer to end. It then prints one line per provider. That line has the peak, taken from statusMib on the tarnwick process's VmHWM, or 6144.0 when the run was capped. It also has the stop state, the elapsed seconds and the --toggle timing. The peak alone mixes the panel's baseline with what the answer adds, which matters now that the transport is changing and I want to see what the answer costs.

I'll read VmRSS through the same statusMib helper right after the send succeeds and before the clock starts. That way the reading reflects the panel just as the answer begins and adds no time to the measured seconds. Reading VmHWM at that point would only give the peak so far, not the present level. I print the start figure in parentheses next to the peak and split the format string so it stays readable. When the run is capped, the peak still shows 6144.0 but the start figure is real, which is fine. A check should confirm the start value never exceeds the uncapped peak.